When I sign a CSR with `sign` and ask for `--chain-out`, the chain file I get does not reliably belong to the certificate that was just issued. It should start with the new certificate, follow with its issuers up to but not including the root, and land in the store next to the issued certificate. Then a server can use it directly and `openssl verify` against the root passes. Renew already behaves this way, and sign should match it.

Renew already writes a chain file for the certificate it produces, and the CliRenew tests check that it verifies against the root and names a missing issuer when the chain cannot be completed. Sign accepts a CSR plus `--sign-with`/`--sign-key`, and its `--chain-out` probably still works from the wrong starting point. It likely builds from the signing CA, or from nothing, instead of from the certificate sign has just written. I need to check how sign hands its output to the chain-building code. The fix should reuse the path renew takes: once the certificate is written, build the chain from that certificate and resolve issuers through the store. Special-casing the issuer would be a second way of doing the same thing, so I want to avoid it. The relative chain file name should resolve inside the store, as it does for renew.

The test should use a three-level hierarchy: root, an intermediate issued with the intermediate-ca profile, and a CSR made by OpenSSL with its own key and SAN. This makes the issued certificate's chain different from the signer's. With `-x509_strict`, root as CAfile and the chain as untrusted, `openssl verify` must pass. Listing the chain through crl2pkcs7 must show exactly two entries in order: the leaf issued by the intermediate, then the intermediate issued by the root, with no root. That pins both the order and the exclusion of the root.